Animations currently run as fast as the machine can draw, so they burn CPU/GPU and their speed depends on the hardware. Frames should instead be paced by the display's vsync wherever the platform provides it, so animation runs smoothly without spinning.

Right now prepareApplication builds a default QSurfaceFormat with a compatibility profile and 16 samples but leaves the swap interval at whatever default the platform picks. The widget is constructed with a second argument of 16 (in runReplay, `MyProject widget(nullptr, 16)`), which is probably a timer interval driving repaints, so frames come from a fixed tick rather than from the display. I want frames drawn on demand, with a swap interval of 1 in the default format so that each buffer swap waits for vsync where the platform supports it. That naturally throttles an animation that keeps requesting updates.

With pacing coming from the swap, the explicit interval argument is no longer needed. MyProject's constructor probably has to change to drop or default it, and every other construction site needs a look. On platforms without vsync the swap interval is ignored, so animations may run unthrottled there. A replay test should check that the widget still renders and finishes the script when built with no interval argument.